The screen-settings test that brings back a full-colour layout only checks that the colours window gets its work-file path. A work file of all zeros loaded badly would look the same as one never loaded at all, so the test cannot tell the two apart. The test should show that the restored colours window really displays the work file's contents in its cells.

At present the test writes colours.w24 as 100 zero bytes, restores the "full colour" layout, finds Form23 as an ArchiveWindow, and checks that WorkFile equals the path. That checks a string. It does not check that the file's pixels reached the window. A window that never read the file would still pass, and so would one that read it wrongly, because zero bytes look like a blank client area. The gap is in the test data, not in what the test asserts about geometry or parenting.

My plan is to give the work file a first pixel no fresh window would show: bytes 0x10, 0x20, 0x30 stored in blue, green, red order, with the remaining bytes still zero. After the restore I check that client().getPixel(65, 0) reads Rgb(0x30, 0x20, 0x10). That one value shows both that the file was loaded and that the byte order was handled, since a red/blue swap would fail. I also check that the pixel below it, at (65, 1), is 0, so a smeared or repeated fill cannot pass. I believe x = 65 is the top of the left cell column, but I still need to look at the window's drawing code to confirm the cell origin and scale. The file is still only 100 bytes long, so it is still a short work file, and the checks on parent and frame position stay as they are.